The sound tests build their audio by hand. There is a WAV writer and a generator of stereo frames whose left channel is a constant and whose right channel is a wrapping ramp, and both live only in the sound-test helper header. The audio back-end tests feed these synthetic frames in as "mono", and they check the virtual card's tone by comparing three hand-computed sample values. I want these tests to use the same sine-tone and WAV helpers the other test suites share, so that every suite makes its test audio in one way and there is less duplicated code to keep right.

Right now the ALSA capture test fills its input file with StereoFrames(4000, 1234), which is 16000 bytes. The comment reads that as a second of mono. The virtual-card test wraps StereoFrames(1000, -300) in WavFile(kMono8k, …) and writes it out with WriteBytes. The tone part reads 16 bytes and asserts 0, 5793 and 8192 at the first three samples. That block works only because the tone is 1000 Hz at 8 kHz with amplitude 8192, and its numbers are hard to review. The sound-test header is dropping WavFile and StereoFrames and pulling in support/Tone.h instead, so this file has to move to SinePcm and WriteWav.

For the inputs I'll use SinePcm(8000, 8000, 440, {0.3}) and SinePcm(8000, 2000, 440, {0.3}). Those are real 8 kHz mono tones of one second and a quarter second, so the durations in the comments become correct by construction. WriteWav(path, kMono8k, input) replaces the WriteBytes-of-WavFile pair. For the tone I won't keep the three sample checks. I'd rather compare the whole 16-byte read, all eight samples, with SinePcm(8000, 8, 1000, {8192 / 32767.0}), which pins every sample and not just three.

One edge case is that the equality assumes SinePcm rounds and scales the same way the virtual card's tone generator does. If SinePcm truncates or scales by 32768, values like 8192·sin(π/4) could be off by one, so I need to check that the two agree before I trust the test. The qFromLittleEndian include is probably no longer needed here, which is worth checking too. The ALSA test still compares captured bytes to the input, so only the content of the input changes there.